Each time the app starts, the main window opens at its default geometry and layout. Whatever size, position and arrangement the user set up in the last session is lost. The app should remember the window layout when it quits and put it back on the next start, so users don't have to rearrange it every time.

Today Run builds a CMainFrame, shows it right away and returns app.exec() directly. Nothing records the frame's state before exit, and nothing reads it back on startup. Other paths in the app already keep their state through QSettings, so the layout should be stored there too, in a small helper with Restore and Save that both take the frame and a QSettings. That keeps the geometry and splitter details out of the app class and lets a test drive the helper with its own settings. The main frame's own close handling might look like the natural place for this, but I would rather keep it in Run, where the frame's lifetime is plain to see.

Restore has to run before frame.show() so the window never flashes at its default size first. Save has to run after app.exec() returns, while the frame still exists, and the exit code is kept and returned afterwards. On a first start there is nothing stored yet, so Restore must leave the defaults alone. A test should set up a layout, save it to temporary settings, restore it into a fresh frame and check that it matches. It should also check that views still fit, with no clipped text, in small windows.